Log retention decides a daily file's age only from the wall clock. If the server stays off longer than keepDays, or the clock is set ahead, every old log file looks expired, and the files are deleted or compressed. Retention should detect this case, do nothing, and log a clear line giving the reason. It should also report how many files it removed.

Right now ApplyLogRetention parses each daily file name, computes its age against today, and removes any file older than keepDays. Files older than compressDays get compressed. Nothing checks whether the clock itself can be trusted. After a long shutdown or a clock step forward, the whole history counts as expired and gets wiped. Per-file checks can't tell this apart from normal expiry. The only reliable signal is the newest file from an earlier day. I skip age 0, since today's file is being written by this run whatever its clock says. If even that newest file is past keepDays, I hold. I push one line naming the file, its age, the retention and a caller-supplied cause, and touch nothing. I add a heldCause parameter, defaulting to the start-up wording, before progress. Every caller that passes progress positionally must then be updated, the writer included.

I also count removals and add a summary line. The check only applies when keepDays > 0 and some earlier-day file exists. Tests should cover these cases. Every earlier file past keepDays means held, nothing changed, and one held line. A single recent file lets the removals proceed. A folder holding only today's file never holds.